When a radio's password bytes were never set, reading it gives "FFFFFF". Writing that back today silently replaces it with the default password. A password read from the radio, including upper-case hex letters, should be written back exactly as it was read.

Right now encodePassword accepts a password only if it is exactly six characters and every character is 0–9. Anything else falls back to defaultPassword(). Each accepted character then becomes one hex byte, a '0' followed by the character. The read side keeps the low digit of each byte, so unset bytes come back as "FFFFFF". The encoder rejects that string and sends the default instead, which changes the radio without anyone asking for it. The fix is to widen the accepted set to upper-case A–F along with the digits. The byte is still built by prefixing '0', so "FFFFFF" encodes to "0F0F0F0F0F0F".

I'll keep lower case, wrong lengths and other characters falling back to the default. That stays strict, and upper case is what a read produces. The header comment needs rewording to say it accepts six upper-case hex digits. The tests should pin "FFFFFF" to "0F0F0F0F0F0F", and a mixed case such as "09A0B1" to "00090A000B01". They should also check that a seven-digit input still gives the default.